The command-line port of the workstation API cannot produce Excel print forms. Users who print a calculation from a workbook template have no way to do it without the Windows workstation. The template's ##table#column# markers should be filled with the calculation's values, and NEXT_ROW table parts should expand one row per record. Later API levels should also use a prebuilt mask of marker cells, so templates are not rescanned on every print. The tool should expose this as excel fill and excel markers commands.

Right now the API classes have a working folder, debug mode and a daily database backup, but no Excel support. The CLI entry point registers archive, mail, report and webcam command groups, and there is nothing for Excel. A user who prints a calculation through a workbook template has no path from the CLI port. I'll add the marker-replacement pair, ZamenaVsehPoley_excel for whole text and Zamena1polya_excel for a single marker, keyed by calcId. Excel_PrintForm scans the full template. It needs two helpers: UnpackExcelTemplate, which writes the template file into the working folder but keeps an existing copy in debug mode so someone can edit it in place, and a vector of NEXT_ROW positions that pairs the table part as written with the number of records already placed.

For vesk_api_002 I'd rather not scan every cell on every print. A mask of marker cells kept in _Vesk_Excel_Forms_Masks_ and rebuilt when the template changes is cheaper. So that level overrides the replacement functions and adds an Excel_PrintForm overload with a show flag. I add a using-declaration so the base three-argument overload stays visible instead of being hidden. Name-to-id lookups for form files and additional files come along with it.

Edge cases to watch are stale masks after the template changes, a template already unpacked in debug mode, and NEXT_ROW over zero records. The CLI also needs AddExcelCommands declared and registered in main. Tests should fill a small template and check the replaced values and the expanded row count. They should also change the template and confirm the mask gets rebuilt.